A scheduled or unattended run exits with code 0 no matter how it ended. A refused password, a destination that cannot be reached, a cut-off backup and a second instance all look like success to whatever started the program. The exit code should report the outcome, so a scheduler can tell a completed backup from one that did not complete.

Today every unattended run ends with code 0. The end-of-run path in RunController ends the process with 0, and so does the tray "Exit" or SIGTERM, so the exit status tells the caller nothing. I plan to define the codes in one place under core/app: at least Completed, Warnings, NotCompleted and AnotherInstance. xExit gets an overload that takes an explicit code. The parameterless xExit asks an outcome source, which the backup wiring sets, and falls back to Completed when none is set. Exit1Click should give NotCompleted, except when it arrives during the ten-second end wait, where it keeps the code xExit was given. An interrupted restore in scheduled mode ends explicitly with NotCompleted.

The end-to-end tests that expected 0 need updating. In the password chain test, runToEnd only reports success, so that test has to start the process itself, wait for it to finish, and check for NotCompleted, but only when E2eSandbox::usesProgram() is true. The second-instance test should check for AnotherInstance, and a shell test should show that Exit during the end wait keeps the outcome's code.